The location-detail export (号码,省份,城市,运营商) can only be saved as CSV. Users who work in Excel want a real .xlsx workbook. It should hold the same rows with every cell as text, so numbers keep their digits. A list longer than one sheet can hold should go on into further sheets instead of being cut off.

Today WriteLocationDetail writes only CSV. It quotes fields that hold a comma or a double quote, replaces the file only when the write is complete, and leaves an existing file as it was on failure. The save dialog in RunLocationDetailExport offers only *.csv and forces a ".csv" ending onto the name. There is no way to get a workbook, so I let the path pick the format: a name ending in ".xlsx", in any case, goes through XlsxWriter with the same header row and the same rows. I don't add a separate format flag, because the filename already carries that choice. Every cell is a text cell, which matters because Excel would otherwise turn long phone numbers into floating-point values.

The edge case is size. A sheet holds at most 1,048,576 rows, and the header takes one row per sheet, so XlsxWriter::SheetsFor and RowsPerSheet need to agree on how rows spill into later sheets. The dialog gains an .xlsx filter and uses CompleteSheetName instead of always appending ".csv". It starts in ProgramFolder. The done box and the scripted step both report the sheet count when it is more than one. The same all-or-nothing replacement should hold for .xlsx; I still need to check that XlsxWriter works that way. Tests should pin down the case-insensitive suffix check, text cells for the numbers, the row split at the sheet boundary, and that a failed write leaves the old file alone.